The button bitmaps have text legibility problems. The caption is drawn in a fixed orange when lit, or a fixed grey when off, without regard to the colour of the button face, so on some themes it barely stands out. It is also always drawn at 7 pt, so a long label can run past the edges of a narrow button. Every button caption should be readable, with enough contrast against its face in both the pressed and released states, and should fit inside the button.

Right now PaintButton fills the rounded face with a vertical gradient. The two ends are worked out inline: darker knob colours when pressed, a lighter top and darker bottom when released. The caption then gets lit orange or an "off" grey. The off grey is chosen only by whether the knob's Luminance is above 0.5, and the caption is drawn at a fixed 7.0 in the bold font. The orange never looks at the face at all, so on light themes it washes out. The grey test is also crude, because it does not use the gradient the text actually sits on. I will pull the two gradient ends out into faceTop and faceBottom so the fill and the text colour use the same values. Then I will pass the chosen ink through the shared Legible helper with kTextContrast, the same approach the panel painters use. That moves the ink towards black or white only as far as needed to clear the ratio against both ends. Lit stays orange where that works and becomes a deeper orange on light faces.

For width, I will shrink the caption size to fit the inner width, which is the button width minus both insets and a small margin. Clipping or abbreviating the text would lose information. This depends on a FittingTextSize helper, which I still need to check or add in the common painters, with 7.0 as the upper bound. Tests should cover three things. On both a light and a dark knob theme, the contrast ratio of the caption should be at least kTextContrast against faceTop and faceBottom, for lit and unlit, pressed and released. A long label on a narrow button should get a size no larger than 7 that fits the inner width. A short label should keep size 7.